The driver-level COM tests no longer fit the driver's reorganised state. The driver record now groups module, input, output, digital lines and start synchronization into separate parts. These tests still write flat DAC and channel-table fields and pick waveforms by bare numbers like 3 and 6, which say nothing to a reader and break silently if the numbering moves. Teardown also resets only the digital-line settings. Anything else that outlives the module, such as start synchronization, can leak from one test into the next. The tests should build again against the new layout and read clearly, with the same coverage as before.

Today the Driver fixture arms the generator by poking the flat record: `dacChannels[i].waveform`, `amplitude`, `dacSignalFreq` and `channelTable`. It then calls `output::ApplyDacSettings(s)`. Waveforms are passed as raw `int16_t` codes, so `Arm(3, 3200, 6, 6400)` means sine and triangle only if you know the table. Teardown releases the three interfaces and resets `driver::State().dio` to a default `DioState`. The driver has now split its state. Output lives under `output`, with the generator settings and an `ApplySettings` that takes the device. The channel table sits under `input`, digital lines are a `dio::DigitalIo`, and start synchronization is its own `core::StartSync`. The header this file includes for the state is replaced by `driver_ops.h`.

I follow the new layout rather than adding compatibility accessors on the driver record. Aliases would keep the tests green but hide which part owns what, and the engine and waveform tests are already moving to the grouped names. So `Arm` writes `s.output.generator.waves[0..1]` and `s.output.generator.signalFreq`, then calls `s.output.ApplySettings(s.Device())`. The X15/X16 entries go into `s.input.channelTable`. The call to `Select` stays as it is, at 10000 Hz.

For the waveform arguments I switch `Arm` to take `core::Waveform`. The dsp code has dropped its private enum and switches on `Waveform::Dc`, `Sine` and the others, so the test should speak the same type. The call sites become `Waveform::Sine` with `Waveform::Triangle`, and `Waveform::Sine` with `Waveform::Off`. The amplitudes stay 3200 and 6400 codes, which is still 1 V and 2 V at 3200 codes per volt, and the inline comments stay accurate. The failed-cyclic-load test checks that the user has to arm again, and that check moves from `dacStreamEnabled` to `output.streamEnabled`.

The teardown is where behaviour matters beyond renaming. The module closes when the last reference goes, but the start and stop words and the start synchronization settings are process-wide. If a test changes sync and the next one assumes the default, results depend on test order. So I reset both: `dio` to a fresh `dio::DigitalIo` and `sync` to a fresh `core::StartSync`. I also reword the comment so it says these outlive the module and go back to their first values, not just "off".

The `DacConversions.CodesRoundHalfToEven` test built a bare `DriverState` only to set `dacUnitScale` and call `output::DacVoltsToCode`. That conversion now belongs to the analog output object, not the driver record, so a driver-level COM test is the wrong home for it. I drop it here, with the output-unit tests as its natural home. I still need to check that the half-to-even cases for 1.25, 1.75 and −1.25 are covered there, so the rounding rule is not lost.

The tests should still pin down the same facts. The sine and triangle arrive in step on X15 and X16, and the output is busy while recording. A failed `X502_OutCycleLoadStart` ends the start without calling `X502_StreamsStart`, leaves the stream disarmed, and sets an error starting with "Error ". A playing channel ignores single writes while the "Off" channel takes them. The dispatch test still expects a Boolean put of 5 to enable `doStartEnabled`, and `dio.doStartEnabled` keeps its name. The Boolean put works because a Boolean let takes any nonzero value.